When a download of a single https URL opens its extra connections while the first request is still waiting for the server's answer, each of those connections does a full TLS handshake at opening time. By then the probe's TLS session may not exist yet, so none of them can resume it, and every extra connection pays for a full handshake. The TCP connection (and any proxy tunnel) should still be opened early, but the TLS handshake should wait until the connection is first used, so it can resume a session made in the meantime.

Right now HttpChannelOpen does everything in one step. It closes any leftover socket, connects directly or through a proxy, builds the CONNECT tunnel when there is one, and for Https calls TlsConnect straight away with the host and port. If that fails it puts the reason into the response and returns false. There is no way to get a channel that is connected at the TCP or tunnel level but does not have its TLS session yet, and that is exactly what a connection opened ahead of its first request needs.

My plan is to keep the connect part in HttpChannelOpen and move the TLS part into a new function, HttpChannelSecure. HttpChannelOpen gets a `secure` parameter that defaults to true, so existing callers behave as before. When `secure` is false it stores the origin host and port on the channel and sets `tls_pending`. HttpChannelSecure does nothing and returns true when nothing is pending. Otherwise it clears the flag first, so a failed attempt is not retried, and then runs TlsConnect with the stored values. It reports errors the same way as before. I store a copy of the host in a std::string because the caller's pointer may not live until the first request.

Some edge cases. `tls_pending` has to be cleared in HttpChannelClose and at the start of each open, or a closed or reused channel could later attempt a handshake on a dead socket. The transfer preparation path must call HttpChannelSecure on a channel that is already open but still pending. Before that call it probably needs to refresh wake_fd and tls_client, because those may have changed since the early open. A test should check four things: secure=false leaves `tls` null and `tls_pending` set; the first use makes the session; a TLS failure sets the response and closes the connection; and closing clears the pending state.